Pressing Convert (or the File menu's Convert entry) during a run asks whether to stop. It asks even after the run's files have already ended and only the closing steps remain, which is a pointless question. Once the files have ended, Convert should ask nothing. The tests that cover this need the same multi-picture sources and cut-off JPEG that the conversion tests already build inline.

Today `Convert` handles a press during a run by itself. It opens the withdrawable stop question and calls `RequestStop` on Yes. `RequestStop` then clears `conversionRunning` and, if the state is still `ConvertStop`, moves to `ConvertStopping`. Nothing checks whether the run is already in `ConvertEnding`, so the question still appears there. I'm folding the question into the batch-run code as `AskToStop`. It returns at once in `ConvertEnding`, asks otherwise, and on Yes does what `RequestStop` did. `Convert` just calls it. The header comment needs rewriting to match. I'm keeping the check beside the state it reads rather than in the window code, so any caller gets the same rule. The existing guard for a run that ends while the question is open still covers that race.

Tests for this will want realistic runs, and those need the fixtures this test builds by hand. One is a three-page GIF, TIFF and ICO: 8-bit pages at 16, 32 and 48 pixels, appended to a newly created multi-bitmap. The other is a 300×200 24-bit pattern JPEG cut to a quarter of its bytes. I'm moving both into shared helpers, `WriteThreePictures(path, format)` and `WriteCutOffJpeg(path)`, that return success so callers can `ASSERT_TRUE` on them. They must produce exactly the same files, so this test's expectations about kept sources and log reasons stay unchanged. New tests should pin down that Convert in `ConvertEnding` opens no question and does not change the state.